Serial timing tests run the simulator on the test's own event loop. When a test holds that loop, the simulator stops pacing its output, and the line's timing drifts away from what a real port would do. The goal is an opt-in way to have the test line's simulator keep line time on its own thread. Existing tests must keep working unchanged.

Today SimLine's constructor takes only a port number, and open() calls sim.start() directly. That means the simulator's pacing runs on whatever thread owns the test's event loop. When a test blocks that loop, the bytes stop flowing on time, and the timing tests end up checking the wrong thing. I'll add an ownThread parameter that defaults to false, so existing callers are untouched. When it is set, the constructor builds a Sim::SimulatorThread around sim, and open() starts that runner instead of the simulator. Everything else in open() stays as it is: binding the port table to sim.devicePath() and the connection setup that follows.

The runner has to be declared after sim so it stops before sim is destroyed. Once the simulator lives on another thread, tests can't safely touch its members directly. So I'll add onSim(), which runs the call on the simulator's thread and waits for the result. Setup done before open() can still call sim directly. The header comment should spell out these rules. A test should check that a held event loop no longer affects pacing, and the healthy-controllers timing test should use a threaded line.